The form window lets people type into edits whose content the selected form never prints. Today only the normal parcel locks amount and purpose, so on the letter form one can fill the second purpose line, and on the parcel, collection and foreign forms the date, and nothing appears on paper. Each form should offer only the edits it prints, and a locked edit should say why. The recipient's lines stay open everywhere for the address book. Also, at a screen scale of 2 (960 × 540), the sender and bank summaries need a scroll bar and lose their last line.

Right now ApplyEnableRules has one rule for these edits: when the entry's kind is NormalesPaket, it disables kBetrag, kVerwendung and kVerwendung2. Every other form leaves all of them open, and kDatum is never touched. That is too coarse. The letter form has no second purpose line, and the parcel, collection and foreign forms print no date. People type those values and then wonder why they are missing from the print. A disabled edit with no explanation would be almost as confusing, so each locked edit should carry a tooltip of the form "Wird <paper> nicht gedruckt.", with the paper named the same way the print questions already name it, for example "auf dem Paketschein".

I plan to derive the enabled state from the form itself instead of a hand-written list of kinds. For each of the four edits I ask whether the shown kind prints that entry field, using KindPrintsEntryField, and I name the paper with FormPaperName. I take the kind from the preview's form when there is one, so the rule follows whatever is actually displayed. The stored values in the entry stay untouched when an edit is disabled, as they do today. Name, name 2, street, town and country are never locked: they make up the address-book record even when a form leaves one of them out.

The tests have to pin down the exact pattern for each kind. I run through the five form commands. On the letter form (32784), Verwendung2 is off and the other three are on. The parcel (32785), collection (32794) and foreign (32801) forms all disable only the date. The normal parcel (32799) disables all four and names "auf dem Paketschein" as its paper. For each of the four edits the test checks both the enabled state and the exact tooltip text, and it expects an empty tooltip when the field is printed. It also asserts that the five recipient edits stay enabled on every kind.

Two existing tests quietly assumed Verwendung2 is always typeable. The length-limit test types into kVerwendung2, so it first switches to the parcel form, where that line is printed. The Enter/Escape test sets focus on every edit on the letter form. A disabled edit takes no focus, so I drop Verwendung2 from that list rather than switch forms; that test is about the keys, not the kind.

The summaries are a separate problem but belong to the same round. At 1920 × 1080 with a scale of 2, the window gets roughly 960 × 540. The HTML summaries then overflow and show a scroll bar that covers their last line. Making the window larger is not possible, and cutting text loses information. So I let the summary controls shrink their text to fit, down to a floor of six points, which I set up once in OnInitDialog.

The layout test adds 960 × 540 to the screens it checks. For both summaries it requires that no scroll bar is shown and that the content height is no more than the client height. Layout happens on paint, so the test grabs each control first to force it. The existing checks that every control is visible and nothing overlaps also run at the new size.